A tool run is held together today either by a job or, where no job can be had, by following the processes it starts. Without a job, the following can be fooled (reused ids, missed children), and the run can be reported ended while parts of it still run. Contained runs should end whole when stopped, and also when Kestrane itself ends, however it ends. Where no job exists, a run should never be claimed ended. Call sites and tests should follow the clearer start interface.

Right now `StartProcess` takes an optional `StartedProcess*`. When the pointer is null, the program starts plainly. When it is given, the run is held either in a job or by `RunHolding::ProcessTree`, which records a `family` of member ids with creation times so it can track children after an ended parent. That tracking is guesswork, and I would rather not keep it. I am replacing it with `RunHolding::NoJob`. Under `NoJob` the run is never declared ended, because what cmd started cannot be known for certain. The job becomes the single source of truth, and closing its last handle ends the run. Because of that, the start call should name its intent. `StartContainedProcess` takes a `StartedProcess&` reference, and `StartPlainProcess` also switches from a pointer to a reference. A started process is now always required, so the null-pointer plain path goes away.

In this test file, the client that holds l2.ini open now starts through `StartPlainProcess` with a local `StartedProcess`. The missing-program test goes through `StartContainedProcess`, and it should still report ERROR_FILE_NOT_FOUND and name the program in the failure description. Elsewhere the platform ops call sites change to the new names, and the process-tree tests get rewritten. With no job, `EndStartedProcess` should return false, and the test has to clean up any orphaned tool itself.